There is no way today to get a private scratch file for temporary data. It should be readable and writable, openable by no other program, and left behind by nothing, even a killed process. By default it should go in $TMPDIR, falling back to /tmp.

Today TFileStream can only make a named temporary next to a target path through CreateTemporaryBeside. That file is opened write-only and stays on disk until someone renames or removes it. For scratch data I need to read back what I wrote, and I need nothing left over if the process dies. So I'll open the beside-temporary with O_RDWR instead of O_WRONLY. That is harmless for its current callers, though they probably still deserve a quick look. I'll add CreateScratch(folder), which first tries open with O_TMPFILE | O_EXCL at mode 0600. That gives an anonymous inode that can never be linked and vanishes when the descriptor closes.

Some file systems refuse O_TMPFILE. In that case I'll reuse CreateTemporaryBeside with a "tessel-scratch" base name and unlink it at once. Only a crash between create and unlink can leave it behind. I'll set path_ to the folder in both branches and pass the folder as CreateTemporaryBeside's shown name, so errors read "Cannot create file <folder>". ScratchFolder returns $TMPDIR when it is set and non-empty, else /tmp. Tests should cover three things: reading back what was written, no directory entry remaining in the folder, and the error text for a folder that doesn't exist.